The free helper functions in the Qt front end use PascalCase names such as Design, ToQString, ApplyDesign and the Make… builders, plus file-local helpers like AddEntry and AddRow. Member functions like addTab and showIfAvailable are camelCase, so the code reads inconsistently. All free functions should follow the same lower-camel naming as Qt and the class members, with no change in behaviour.

Right now the tray icon builds its context menu through a file-local AddEntry. It looks up the control's design with Design, then sets the action's text and object name through ToQString, and its enabled and visible state from the design. The builders in the shared header and the command strip's AddRow use the same capitalised style. Meanwhile TrayIcon members like showIfAvailable and the command strip's addTab are lower camel. The mismatch isn't a bug, but it makes it hard to tell at a glance which calls are free helpers and which are members, and it clashes with Qt's own API.

This is purely a rename, so I'll rename the declarations in the header, their definitions, and every call site in the same pass. Design becomes controlDesign rather than plain "design", because local variables are already called design and they would shadow the new name. Here, AddEntry becomes addEntry and its calls switch to controlDesign and toQString. FindControlDesign and UpperCase are probably declared elsewhere, and those declarations still need a look. A clean build across all translation units is the real check. Existing tests that drive the menu by object name should pass unchanged.